Every time a frame is presented, the page's canvas repaints the whole recorded drawing list. That happens even though most frames of an instance differ from the one before only in the status line. The browser therefore redraws and composites the full canvas each frame, which wastes work and likely power. Present should repaint only the part of the canvas whose drawings differ from the frame already shown. What appears on screen must stay exactly what a full repaint would give. This has to hold across resizes and changes of line width or text scale.

Right now `PageFrame::present` walks all of `drawings_` and replays every entry onto the canvas: fills, rects, lines, circles, text, clipped text. Nothing remembers what the canvas already holds. So when a frame only updates the status line, the browser still repaints everything. The list is already the whole description of a frame. That means I can keep the list from the last present as `shown_` and compare the new list against it. This needs `Drawing` to be equality-comparable, so I'll default `operator==` in the header.

Taking only the differing indices would be wrong. A tree with more or fewer vertices moves the scale bar to a different position in the list, yet it stays in the same place on the canvas. So I take the common prefix with `std::mismatch` going forward, then the common suffix with reverse iterators bounded by the prefix end. Only the drawings between them, in both the old list and the new, mark the changed area. I unite their bounds. A drawing that vanished has to be covered too, which is why the old middle counts as well.

Bounds have to be conservative. Rects and clipped text use their area. Lines and circles use a box grown by `lineWidth_ + 2`. That allows for the width drawn to the right of and below rounded points, for square caps, and for antialiasing that tints one more pixel. For a circle the radius goes into that reach. Fill and unclipped text get the whole canvas, since text is as wide as the face makes it. Then I don't replay only the changed drawings, because overlapping ones underneath would be lost. I set a clip to the changed rect and replay the entire list. Inside the clip the result is what a clear canvas would give. Outside it the canvas already matches. That needs a new `beginClip`/`endClip` pair in the bridge, done with save, rect, clip and restore on the 2D context. If the changed area is empty, present returns true without drawing anything.

There are edge cases where the canvas holds nothing comparable. An empty `shown_` means a full repaint, and so does the first present. `resize` clears both lists and records the new `size_`, because setting the canvas size wipes it. `setDensity` clears `shown_`, since the same list now draws at a different line width and scale. It still returns early when nothing changes. The constructor keeps `size_` as well, so full-canvas bounds are correct. One subtlety: an empty list would also read as "nothing shown" next time, which is harmless because it just repaints everything. Exposures go through present with an unchanged list. If the browser can lose canvas contents in other ways, that path probably needs a look for a place to clear `shown_`.

Tests should pin a few things down. An identical list gives an empty changed area. A changed status-line text gives just its clip. Inserting a drawing in the middle while keeping prefix and suffix gives only that drawing's bounds plus whatever it displaced. A removed line still counts in the area. Any differing Fill gives the full canvas. After resize or a density change, the next present is full.